Little-endian packing and unpacking is hand-written with shifts and masks in many places: the fourcc helper, the AVI writer's byte buffer and chunk headers, the picture reader, palette handling, and the project record integers. These should all share one implementation so the byte order is written once and stays consistent.

Right now FourCC builds its code by casting each char to uint8_t, widening it to uint32_t and OR-ing it in at shifts of 0, 8, 16 and 24, so the first character lands in the low byte. That is exactly a little-endian 32-bit load of the four bytes. Several other files open-code the same pattern, and I want them all to go through the shared common/LittleEndian.h header. Here that means including the header and <array>, then returning LoadLE32 applied to a std::array of the four uint8_t values.

FourCC is constexpr and probably appears in constant expressions such as case labels or static constants, so LoadLE32 has to be constexpr and has to accept a std::array, not only a vector or a span with an offset. That needs a look in the header. A test should pin known values, for example that FourCC('R','I','F','F') equals the old shift result with 'R' in the low byte, and should check chars with the high bit set.